Demo scenes have no way to react to individual key presses. Keys only feed the general input state, so a scene cannot tell that a key was pressed during its frame. Scenes should get per-frame key presses they can respond to. Alt-modified presses such as Alt+F4 must not count as scene keys.

On SDL_KEYDOWN, handle_window_event skips auto-repeats and passes the key code to input_key_pressed. It then sends a quit request for Esc or Alt+F4. Nothing records presses in a way a scene can consume once per frame. I am adding a controls module. Non-repeat key-downs without Alt go to controls_key_pressed, so window shortcuts like Alt+F4 never reach a scene. The existing input_key_pressed call stays unchanged for everything else that relies on it.

A press has to be seen for exactly one frame. poll_messages runs once per frame, before the events are pumped, so that is where I call controls_frame_done, at the very start. That way a key is delivered in one frame and cleared before the next poll. This is simpler than having each scene clear the presses itself.

A test should pin down four things. A press is visible until the next poll_messages. Auto-repeats and Alt-combinations are ignored. Esc still quits.